The two-workstation test where a killed export's file goes with the next export, and a live one's does not, depends on the file system keeping a mark on files, and on unnamed files unless only named files are used. On a temp folder lacking these it fails without saying why. It should skip and name what is missing, as the replacing-file tests do.

Today the test makes its temporary folder, sets up the shared folder under it and starts two workstations. It never checks whether that file system can do what the scenario needs. A leftover export file is told apart by its writer's mark, and a folder that refuses marks, or refuses unnamed files in the unnamed-file mode, makes the test fail with a confusing error. The replacing-file tests already had a probe for this: opening the folder with O_TMPFILE and setting a `user.` attribute on a scratch file. That probe lives in their own file as missingIn.

Rather than copy it, I am moving the probe into a shared support helper, testsupport::missingFileFeatures(folder, unnamedNeeded). missingIn becomes a thin wrapper around it. Here I call it with !namedFilesOnly(), so unnamed files are probed only when the case uses them. The call sits after the early branch that runs a workstation from the split part, so the child process is not touched. When something is missing, the test skips with the helper's message. The replacing-file tests switch from ASSERT_EQ to GTEST_SKIP for the same reason. A check to confirm is that on a capable file system the probe returns empty and the test still runs in full.